The right-click menus on the table page and the query page lack the usual editing commands: Undo, Cut, Copy, Paste, Delete and Select All. To edit a cell or the query text, the user has to go to the main Edit menu. These pop-up menus should offer the same editing commands, enabled and disabled exactly as the Edit menu's items are for whatever control has focus. That way right-click editing stays consistent with the main menu.

Right now MEditClick does two jobs. It works out what the focused control can do: Undo and Select All are on by default, and Cut, Copy, Paste and Delete come from a TCustomEdit or the other focused-control case. Then it applies that straight to MUndo, MCut, MCopy, MPaste, MEditDelete and MSelectAll, and also sets MText. The pop-up menus TablePopupMenu and QueryPopupMenu only hold the transaction items and, on the query menu, QPPrevQuery, so there is no way to edit from them.

I want the same enabling rules in the pop-ups without copying the focus logic. So I'll move the focus test into its own member, EnableEditItems. It takes a small struct of six menu-item pointers (Undo, Cut, Copy, Paste, Delete, SelectAll), so each menu passes its own set. MEditClick passes the main menu's items and keeps its MText handling. DataPopupMenuPopup passes both the TP and QP sets, because one handler serves both menus. Undo and Select All keep sharing a single flag, as they do now.

I'll declare twelve new TMenuItem fields with the TP and QP prefixes and add matching publish entries so the form loader binds them. The form resource also needs the items placed first in each pop-up; I'll check that the names match. The items probably need OnClick handlers wired to the same actions as the Edit menu, and that still needs a look. A test should focus an edit on each data page, open the pop-up, and check the enabled state against the Edit menu for the same focus. It should also cover a non-edit focus, where Undo and Select All stay on and the rest are off.